Drawing the starfield background behind the board is slower than it needs to be. Each frame, the copy of uncovered star cells reads source rows spread across a large part of the background surface, so the reads keep missing the cache. The background is already a tiled pattern that repeats vertically every tile height, so the same pixels are available from a much smaller band of rows. The background should look exactly as it does now but be cheaper to draw, especially for large views.

Right now CBoard::DrawBackground picks sx and sy from half the view offset, wrapped by BackWidth and BackHeight, and passes them to CopyStarsUnderTiles. That function clamps w and h to both surfaces and then, for each run of cells that tiles won't cover, memcpys row sy + y of the source into row y of dst. Row reads therefore range from sy up to sy + h - 1. On a tall view that spans many BackHeight-sized repeats of the stars, which is a lot of memory to pull through the cache every frame even though the content just repeats.

PrepareBackground tiles the stars, so row r and row r % BackHeight hold the same pixels. I'll give CopyStarsUnderTiles a repeatRows parameter and read src.Row((sy + y) % repeatRows). That way only the first BackHeight rows get touched, and they stay hot. I'm leaving the width alone: columns also repeat, but a row is read as one contiguous span, so wrapping x would break the memcpy into pieces for little gain. I could instead shrink the Background surface itself, but the h clamp uses src.Height() - sy, and other code probably relies on the full-size surface, so it's less disruptive to change only which rows are read. A repeatRows of zero or less makes the function return early, so there is no modulo by zero. Since the function returns early when sy is negative, sy + y stays non-negative and the modulo stays in range.

The only caller I need to update is DrawBackground, which passes BackHeight. Any other callers still need a look. A test should fill a surface with a vertically tiled pattern, then check that the copied output matches the old unwrapped copy pixel for pixel for several sy values and for heights larger than repeatRows. It should also check that repeatRows of 0 leaves dst untouched.